The updater now keeps an update history, but the randomized window test never checks it. It only checks whether the meter's flash ended up matching the image. A history that skips a press, writes a record twice, or records "updated" when the user was told to power-cycle would go unnoticed. The run should fail whenever the written history disagrees with what the window told the user, one record per upload press and in order.

Right now the run drives the window through its presses and settles. At the end it sets out_.updated from meter_.flash_equals(rig_.image). Nothing looks at rig_.world.history.records. The simulated history stores each appended record with its trailing line breaks trimmed. A refusal leaves the records untouched. The form now ends each attempt through end_attempt, with an outcome such as Updated or PowerCycleAsked. The user sees that outcome only through the message that closes the press.

I'll add check_history, called after the final flash check. For each press whose button is Press::upload, it derives the expected outcome from the titles that press showed. kSuccessTitle maps to "updated", kPowerCycleTitle to "power cycle asked", and "NO Link" and "COM Port fail" both map to "refused". When several mapped titles appear, the last one wins. An upload press with no mapped title becomes "no message". The written side comes from splitting each record with csv_fields and taking the kOutcome column. The history has no separate press identity, so I compare the two vectors whole rather than matching up timestamps. Any mismatch in count, order or value is a violation, and the message prints both lists so a shrunk failure is readable.

One edge case is still open. A press that gives no message probably should not write a record. If it does, the check will report it, and I'll have to decide whether "no message" is a real outcome. I also need to confirm that the outcome strings the form writes match these exact words. I still need to look at how the refusal titles end an attempt in the form.